`hu demo` can only be watched as terminal text, and its results are printed for people, so scripts and CI have nothing stable to parse. I'd like two options: `--view`, which shows the head unit's screen live in a window while the run goes, and `--json`, which puts the run's events and check results on stdout as JSON lines while the human text moves to stderr. Separately, nothing stops two demos from being started in the same DIR. They would run two sets of simulators on the same serial links, so the second one should be refused with a clear message.

Today the command line for `cmdDemo` knows `--emergency`, `--keep`, `--small`, `--screenshots` and `--fault`. `headUnitFolder` either makes a temporary folder or takes the given one, refuses it if it is not empty, and creates it. The chosen options go into `DemoOptions`, and the run prints everything to stdout. Nothing marks a folder as in use. If two demos are started on the same new or empty DIR at nearly the same time, both pass the emptiness check and both go on to start simulators in it.

For the two new options, this file mostly needs plumbing. I'll set two booleans in `CommandLine`, parse `--json` and `--view`, copy them into `DemoOptions`, and extend `kUsage` plus the short usage in the command table. The real work sits in the run itself. There, `DemoRun` has to send the human text to stderr when JSON owns stdout, mirror the terminal and page follower into a JSON event writer, and write a final result record for success, failure or interruption. For `--view`, the run can simply start `hu view` on the root as another child process right after the head unit is prepared, since the screen does not exist before then. That reuses the separate view command instead of building a window into the demo.

`--view` without a desktop session should not get halfway through a long run and then have its window child die quietly in a log file. So before `catchInterruptions` or anything else starts, I'll check for `DISPLAY` or `WAYLAND_DISPLAY`. If neither is set, the command exits with status 1 and a message saying `--view` needs a desktop session. That is not a usage error, so it doesn't get 2 and doesn't print the usage text.

For the folder I'll use an advisory `flock` on the directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and tried with `LOCK_EX | LOCK_NB`, so a second demo fails at once with "is in use by another hu demo" instead of waiting. A pid file would go stale after a crash. A lock on an open descriptor disappears with the process, so the descriptor is kept in a function-static for the life of the process and never closed. If the open itself fails, I say nothing and let the following create or emptiness step report the real problem. The comment notes the lock is shared with the watchdog. How that works with a close-on-exec descriptor still needs a look on the watchdog side.

The ordering needs care. An existing folder should be locked before the emptiness check, so a running demo's folder reports "in use" rather than "not empty". A folder that does not exist yet can only be locked after `create_directories`. One thing I must check: with an existing empty folder, the lock can end up being requested twice in one process. `flock` treats separate open descriptors independently, even within a single process, so the second request will collide with the first. Temporary folders are unique, so they need no lock.

Tests should pin down four things. With `--json`, stdout holds only JSON lines ending in a result record, and the summary goes to stderr. `--view` with no display variables exits 1 before starting anything. A second demo on a folder that a first one holds is refused with the in-use message. And the ordinary cases still work: a new folder, an existing empty folder, and a non-empty one that still gives the "not empty" error.